The timer-mode toggle shows its "Slow timer mode" / "Normal timer mode" message through a hook that the tune code calls back into the front end. The message should instead come from the shell command that handles the key. The command should also follow the replayer state now kept on its player object, so the shell keeps working.

Today the shell's toggleTimerMode command takes the audio lock and calls the global ::toggleTimerMode. That function flips tune.slowTimer and then, if tuneHooks.showStatusMessage is set, shows the message from inside the tune code while the lock is still held. The clock code now only flips the flag and returns whether the mode is now slow. So the shell has to produce the message itself. I read the result inside the locked scope, let the lock go, and only then call showStatusMessage with the same two strings. That also keeps UI work out of the lock. The include of app/hooks.h can go. I add app/playback.h instead, which probably declares showStatusMessage; that needs a check.

The volume commands read the bare global masterVolume, which now lives on the replayer object as replayer.masterVolume. They keep reading it under the lock and show the panel afterwards. A test should check that toggling flips tune.slowTimer both ways, that the return value matches the new mode, and that each message matches it.